Several test fixtures that assert on log output, such as the mesh client, handler and callback link tests, each carry their own copy of the same setup. They make a temp directory, point the logger at a file in it, read the file back line by line as JSON to pull out each "msg", and then tear it all down. The copies are duplicated and easy to let drift apart. Tests should get captured log messages through one shared test helper.

Today the MeshClientTest fixture's SetUp creates a directory with mkdtemp and unsets INSTANCE_ID. It then calls log::Init with a config that writes debug-level, console-off JSON lines to t.log in that directory. Logs() reopens the file and parses every line with nlohmann::json, keeping only objects that have a "msg" field. TearDown calls log::detail::ResetForTest and removes the directory. The handler LogFile fixture and LinkTest repeat this nearly word for word. The duplication is the real problem. Each fixture owns details of the logger's file format and its reset hook, and nothing keeps the copies the same.

I'll add a shared kit::testing::LogCapture in testing/log_capture.h that owns this lifecycle and exposes Messages(). Each fixture holds it as std::optional. It calls emplace() in SetUp and reset() in TearDown, so the capture starts after the sidecar and callback address are set up and ends after they are stopped. Without the optional, the capture would be built when the fixture is constructed and torn down in the fixture's destructor, not at those points. Logs() becomes a plain forward, and LogsStartingWith and Logged build on it unchanged. The fs::path member goes away. LogCapture must keep the old behaviour: debug level, INSTANCE_ID cleared, only the "msg" values in order, and a full reset of the logger on destruction so one test cannot leak into the next. The existing log assertions in these suites are the check that it does.